When a control is hooked onto a window during that window's last message and the control is then ended, the hook's release waits for a next message that never comes. The record and its binding are lost. Ending the control should release such hooks at once, or right after any call into the window's previous procedure returns.

Today sc_UnSubclass calls RequestRelease, which clears the tables and releases the binding only if nesting is zero and the window no longer exists. Otherwise the release waits for the window's next message. HookTerminateAll just unsubclasses each registered window and resets the registry. For a window subclassed inside its own final message, for example kMsgNcDestroy, no message follows. The binding stays and the record leaks. I want the engine to remember records that left the registry while still bound. I'll keep that list in a shared_ptr the engine owns, and each record holds a weak_ptr to it so it can remove itself when deleted. At the end of HookTerminateAll I'll walk a copy of the list, because entries drop out during the walk. Each record then releases its binding now if nesting is zero and is deleted unless something still holds it.

If a previous-procedure call is in progress, I leave the release to that call's return. Tests should pin down two cases. A window subclassed in its own kMsgNcDestroy with the engine ended there ends unbound, with no warnings. Ending the engine during a hooked message still returns that message's result, then leaves the window unbound with its own procedure. The comment in the existing warning-box test, which says the pending release happens at the send, also needs updating, since that release now happens when the engine ends.